The loopback UDP packets we write into capture files sometimes carry a wrong UDP checksum. With checksum validation turned on, Wireshark can flag them as bad even though the Nimbra payload is intact. The checksum needs to be correct on every generated packet, and the dissector test should fail if it ever is not. Otherwise the captures look corrupt to anyone inspecting them.

Right now `loopback_udp_packet` builds the QByteArray with only the Ethernet, IPv4 and UDP headers. It takes `ip` as a raw pointer into `packet.data()` and fills in the headers. Then it appends the payload, and only after that computes the UDP checksum. The pseudo-header part of that checksum reads the addresses through `ip + 12`. The append can reallocate the buffer, so `ip` may be left pointing at freed memory. The checksum then depends on whatever bytes happen to be there, which explains the intermittent bad checksums. I could re-take the pointer after the append, but that leaves the same trap for the next edit. Instead I allocate the packet at its full size, `ETHERNET + IPV4 + udp_length`, copy the payload into place with `std::copy` before taking `ip`, and never grow the buffer again. I add a comment saying the sizing is deliberate. Since the buffer is stable, the UDP sum can also be taken from `ip + IPV4`.

The size check against `MAX_UDP_PAYLOAD` happens before any of this and still holds. An empty payload just gives a header-only packet. On the test side, the tshark run should enable `udp.check_checksum` and export `udp.checksum.status`. Every decoded datagram then gains a ninth field, which must read "1", meaning good, so the field-count checks go from 8 to 9.